A new ring file does not reliably begin with the station blocks. When the ring switches, the raw-data writes taken after the switch but before the station blocks arrive land at the head of the new file. In quad-buffer mode, the old file's partly filled block also spills into the new file. A ring file that does not open with its station blocks is hard to read on its own. Each new ring file should begin with the station blocks, followed by the writes taken meanwhile. Every byte taken before the switch should stay in the old file, and nothing should be lost.

Right now `PostRingSwitchIfDue` only sends `kMailRingRotate` as an ordinary mail, so data queued before it goes into the old file. After rotating, `RotateRing` asks the Gnssout task for the station blocks through `kMailStationBlocks`. Raw writes that reach the queue between the rotation mail and the blocks' arrival are written first, so the blocks end up somewhere inside the new file. In quad-buffer mode it is worse. The partly filled block deliberately stays put, and its bytes go into the new file ahead of later blocks. `RotateRing` also bumps `m_rawFiles` itself. There are also three orphaned comment lines near the top about the Gnssout mailbox and the 1601–1970 tick offset that no longer describe anything there, and I will drop them.

A split already handles this: the split point divides the queue, and the next file is begun with its station blocks. So I want the ring rotation to be another start of a raw file, with the same order under `m_postLock`. First, the held writes of the previous start go out with `ReleaseHeldLocked`. Then in quad mode the current blocks are posted with `PostCurrent`: the raw buffer always, and the `kQuadDFile` buffer only when `m_dfile` is open. That way the old file gets every byte taken before the switch. Then the rotation mail is sent. Only if it is accepted is the new file's start marked with `MarkRawFileStartLocked`, so later raw writes are held until the station-block writer begins the file. I considered keeping the partial block and letting it carry over, which is what the code does now, but that is exactly what breaks the file's first bytes. The file counter moves into the start marking, so `RotateRing` must no longer increment it.

The edge cases are these. If the mailbox is full, `pending` is reset and the function must return before marking a start, or writes would be held for a file that never opens; the next write retries. The hold has to be released on close too, so `Close` and `PostData` need matching changes. `PostData` should trigger the switch only for raw data, and the latency reply has to be held as well. The comment in `RotateRing` should say the blocks' writer begins the file at its next mail at the latest.

A test should run a ring rotation in quad-buffer mode. It should check that the old file ends with the bytes of the partly filled block, and that the new file starts with the station blocks followed by the writes taken in between. A second test should fill the mailbox and check that no hold is created and that a later write performs the rotation.